The file dialogs behind "Store CSV", "Store binary" and "Load binary" have several problems. Each is titled only "Save file" or "Open file", so when several are open you cannot tell which is which. They are see-through, so plot text shows through the file list. Escape should cancel the dialog that has keyboard focus and pass focus on to another one still open. Also, every click creates a new window that the GUI toolkit keeps for good, so repeated use keeps adding windows. The file tests should pin all of this down.

Today each FileDialog takes a number from a static counter and builds its window name from the kind, as "Save file" or "Open file", plus that number after "##". Every dialog therefore gets a new ImGui window identity. ImGui never throws a window away once it has been asked for, so each click on a file button adds one more window to the context, and its child list adds another. The title carries only the kind, which makes three open dialogs hard to tell apart. Nothing sets the background alpha, so the plots show through.

For growth I want dialog identities reused. A dialog should take the lowest free slot in a static table and free it in its destructor, with the window name being the shown title, then "###file_dialog_", then the slot. With "###" only the slot counts for identity, so the title can be the button label that the app passes into the constructor. The app's file_picker has to change to hand its label over. The number of dialog windows is then bounded by the most dialogs that ever existed together. Because std::optional::emplace destroys the old dialog before building the new one, a dialog that replaces an earlier one gets the same slot and the same window back. That is why the existing PickerRuleForStoreCsv test can no longer compare window names to prove replacement. Instead I move the first dialog with enter(dir), click again, and check that the new dialog starts at fs::current_path() and that exactly one dialog window is active.

Reusing a window has a cost. ImGuiCond_Appearing will not fire if the window is still on screen from the previous owner of the slot, so the position and size would carry over. A new dialog should use ImGuiCond_Always once, when just_opened_ is set. It should take focus with SetNextWindowFocus and keep the 24-pixel cascade, now keyed on the slot instead of the serial. SetNextWindowBgAlpha(1.0f) on every frame makes the dialog opaque. Escape is tied to keyboard focus, so show() has to learn whether its window is focused and act on Escape only then. Once that dialog closes, ImGui should pass focus on to another open window. I still need to confirm that focus really does move on, and does not land on the main panel.

For counting open dialogs in tests, I add a helper that walks the context's Windows. It counts top-level ones, skipping child windows so a dialog's list is not counted twice, whose name contains "###file_dialog_" and which are Active. Using Active rather than mere existence matters, because windows linger after their dialog closes.

The new tests click all three buttons and run two frames. For each picker they check that the part of the name before "###" equals the label. They check that the first vertex of the window's draw list, the background, has alpha 0xFF. They check that three dialogs are active. Then they press Escape three times, expecting two, one and zero, with every picker's state Closed at the end. That shows each Escape reaches exactly one dialog and that focus moves on. A second test opens and escapes "Store CSV" once and records the window count. It then alternates "Store CSV" and "Load binary" twenty times and expects at most two more windows, for the Load binary dialog and its list.

One edge case to keep in mind: slot reuse depends on the destructor clearing its entry, so a dialog that is moved or copied would corrupt the table. That is worth a look in the header.